The billing cancellation routine builds the same competence filter twice: once for the select of `mov_resumo_fat` rows and again for the delete from `mov_fatura_competencia`. The filter is year and month, plus the person when one is given, along with its parameter binding. If someone later changes how a competence or a person is filtered, the two copies can drift apart, and cancellation would delete a different set of rows than it selected. I want the filter written and bound in one place so both statements are sure to match. Behaviour should stay exactly as it is today.

Right now `CancelamentoFaturamento` opens a `Statement` on `mov_resumo_fat` with a where clause on `no_ano_fec = :ano and no_mes_fec = :mes`. When `parametros.idPessoa` is set, it also appends `and id_pessoa = :id_pessoa`. It then binds `ano`, `mes` and, conditionally, `id_pessoa`. After processing the billed invoices, it repeats all of that text and binding for the delete from `mov_fatura_competencia`. The two copies are identical today, but nothing ties them together. The whole point of the delete is to release exactly the persons whose billing was just cancelled, so a mismatch would be a real fault.

I plan a local lambda, `daCompetencia`, that takes the leading SQL (the select columns or the delete target), appends the competence where clause, binds the parameters and returns the statement. A lambda fits better than a free helper because it captures `tr` and `parametros` directly, and the logic belongs to this one routine. The catch is returning the statement. Whether `Statement` can be moved or copied still needs a look, so I'll allocate it with `std::make_unique` and return the pointer, which needs `<memory>`. The select keeps a `Statement&` bound to the owned object, so the existing fetch loop stays as it is. The delete can simply be executed on the temporary. That is fine because the unique_ptr lives until the end of that full expression, so `execute()` finishes before the statement is destroyed.

A similar but different approach fits the parameter writing in `LimitesVerificacao::grava`. There the shared part is the binding, not the where clause, and the lambda can build, execute and return `rowsAffected()` inside itself without handing the statement out. That avoids the heap allocation entirely. Here the select must stay alive across a fetch loop, so I can't do the same.

Edge cases are the person filter being absent and present. The `%1` argument must yield an empty string in the first case, and `id_pessoa` must be bound only when it appears in the text. Otherwise binding a name that isn't in the SQL could fail. A test should run the cancellation for a whole competence and for a single person. It should check that only the matching `mov_resumo_fat` rows are processed and that exactly the matching `mov_fatura_competencia` rows are removed, while other months and other persons are left untouched.